Dragging a line, or drawing one, announces each step as a whole-content change. That probably throws away the spatial line grids, so they get rebuilt again and again mid-gesture. Moved lines should still be found where they now are, without paying for a full rebuild at every step.

Today CLineGrid offers Build, Clear, LineCount and Candidates. Candidates returns the wide lines plus whatever sits in the cells meeting the query box, and it returns nothing at all when m_columns is 0. A line moved after Build stays filed under its old cells, so a query at its new position misses it. That is why a drag calls NotifyContentChanged, which probably marks both grids stale. I could re-file the one line into its new cells, but the packed m_cellStart/m_cellLines layout makes in-place edits awkward. It is simpler to keep a small m_touched list that every query treats as always-candidates, just as m_wide already is. Touch rejects indices that are out of range. It adds each line once. Once the list grows past kMaxTouched it returns false, so the caller rebuilds.

Candidates then has to merge m_wide and m_touched through m_seen so no line comes back twice. It must still answer when the grid has no columns but some lines are touched, and it must only walk cells when m_columns > 0. Build and Clear probably need to empty m_touched, and I still need to check that. The document side needs NotifyLineChanged, which touches the line in both grids and keeps them fresh unless Touch says rebuild. CSelectCommand::DragTo should call it. Tests should cover several things. A moved line is missed before Touch and found after it. PickAt matches a scan that uses no grid. Touching one line past kMaxTouched returns false, and so does a negative index.